A page range that names no page of the report, such as "3-1", parses to an empty list. Callers cannot tell that apart from a blank page-range box, so they print or export every page. A backward or out-of-range list should be reported to the user, not treated as "all pages".

Today ParsePageRanges returns nothing. It clears the list, strips spaces, returns early when the text is empty, and otherwise fills the list with the pages in each range. A blank text and a range like "7-5" or "$80000000-$80000005" both leave the list empty, so a caller that treats an empty list as every page gets it wrong for the second case. The only reliable place to tell "no list given" from "a list that selects nothing" is inside the parser, at that early return. So I make the function return bool: false for empty or blank text, true once a list was actually parsed, even when it produced no pages. Bad fields still raise EConvertError.

The header comment needs to spell this out. The print and export code should probably treat false as every page. For true with no page in the report, it should show an error instead of printing or exporting. The tests should pin the return value: false for "" and "   ", true for "7-5", "3-1", "1-0", "0-0" and the hexadecimal range, and true for ordinary lists. The throw cases need a (void) cast on the call.